Solving a calculation page is slow because every evaluation rereads each numeric edit field from its text. GetValue trims and parses the text again each time it is asked, though the text rarely changes between solver iterations, and the unit-exchange and display paths parse it again too. A field's value should be worked out once and reused until its text changes. Everything visible must stay exactly as it is: the values returned, the displayed strings (including how leading and trailing blanks are treated), unit conversion, and the blank versus bad-data warnings.

Today TEditD makes a fresh trimmed copy of text_ and calls ParseNumber in GetValue, SetExchange and FloatStr, and IsBlank builds another trimmed string only to test it for emptiness. The solver calls GetValue for the same fields over and over, so the same text is trimmed and parsed many times. I will keep the parse result in mutable members (a valid flag, a success flag and the long double), filled lazily by a private const ParsedText helper and cleared in SetText whenever the text really changes. A per-field memo is better than relying only on a shared parse memo keyed by text: it skips both the trim and the hashing, and it stays correct as long as text_ is written only through SetText. I still need to check every other place that assigns text_, including the converted branch of SetExchange, and make sure each one goes through SetText or clears the flag.

FloatStr needs care. It used to parse the untrimmed text, so leading spaces were accepted but trailing blanks made the parse fail, and the trimmed text was shown as is. The cached value comes from trimmed text, so FloatStr must first refuse any text whose last character is a blank (code 32 or below) and only then use the cached number. One detail still needs a look: whether Trim removes the same characters that ParseNumber skipped at the start. If Trim removes more, a leading tab could now parse where it did not before. IsBlank becomes a plain scan for any character above 32. That only matches the old behaviour if Trim strips exactly those characters, so I need to confirm it.

Tests should check that GetValue follows a SetText to a new value and does not return the stale cached one. They should check that a text with a trailing blank still shows as text in FloatStr but converts in GetValue. They should check that whitespace-only text still gives the blank warning and bad text gives the error warning. Finally, they should check that SetExchange rescales a parsed value and leaves blank text alone.